The test support helpers for environments, handshakes and temporary product homes assume POSIX. They use fork-shared pipes, int descriptors, environ, setenv and mkdtemp, so the test suite cannot build or run on Windows. These helpers should work on Windows too, so the same tests can run there.

Today the header declares a Handshake that stores its pipe ends as plain ints. Its comment promises sharing with threads and with children made by fork. EnvironmentWith walks the global environ directly, and its implementation sits in the same source as pipe2, poll and /proc parsing. None of that exists on Windows. I want to keep the header's interface and split the implementations per platform. So I declare CurrentEnvironment for EnvironmentWith to build on, and each platform can read its own environment block. I widen Handshake's two members to std::intptr_t so they can hold either a descriptor or a HANDLE without an #ifdef in the header. Storing a void* would break the -1 sentinel that the POSIX side checks with >= 0.

The fork remark becomes POSIX-only, because Windows has no fork. The POSIX Handshake, WaitUntilProcessAsleep and thread helpers move out of the shared source into platform files. Any narrowing casts back to int in the POSIX code still need a look. ProductHome also stops calling mkdtemp and setenv directly. On Windows it retries random names, where create_directory fails if the name exists, and it goes through SetVariable. Tests should pin down that EnvironmentWith replaces and removes entries, and that Handshake::WaitFor counts signals and times out.